Unpacking a downloaded model archive cannot be stopped once it starts, and it leaves debris when it fails. A damaged or refused archive, or one that exceeds the size limit, leaves a half-filled work folder in the models directory until some later run clears it. An archive that holds only folders or links, or nothing at all, is not rejected as a model. I want the unpack to honour a cancel request, both between entries and partway through a large entry. It should report progress as it writes, and it should clean up its own work folder whenever it does not finish. The installed model must stay untouched.

Today the unpack helpers return an optional failure text. `copy_entry_data` loops over `archive_read_data_block` and `archive_write_data_block`, stops at EOF, and stops when the running total passes `limits.max_total_bytes`. `unpack_into` reports a failure as a plain string, and `extract_model_archive` returns an `AppResult<void>`. Nothing in that path checks a cancel request or reports how much has been written. When it fails, the work folder stays behind; the current test even asserts that it stays "for the next run to clear".

Cancelling is not a failure, so I don't want to squeeze it into the error string. Inside the unpacker I'll use a `std::expected<void, Stopped>`, where `Stopped` carries a cause (Cancel or Failure) and a reason that only a failure uses. At the public boundary the result becomes an `AppResult` of an end state, so a cancelled unpack comes back as a successful value marked Cancelled rather than as an error. The caller can then tell a user's cancel apart from a broken archive without parsing messages. The control arrives as one struct holding an optional pointer to an atomic cancel flag and an optional `on_unpacked` callback, so existing callers can pass nothing.

The cancel is checked at the top of each block iteration, before the next block is read. That covers the case "between entries", because the first block of the next entry checks it too, and the case "within a large entry". The progress callback fires after each block is written and receives the running total. A callback that sets the flag therefore stops the unpack before the next block. This gives a test something exact to count.

For cleanup, every way of ending early should remove the work folder: a cancel, a damaged stream, an entry refused by `confine_entry` or by the disk writer's options (I'm adding a fifo after an ordinary file to prove that partial output goes away), and the byte limit. The existing model folder is only replaced after a complete unpack, so it stays as it was. Separately, an unpack that finishes with no regular file is refused with "the archive holds no file". That covers a lone dangling symlink named like the model folder, a link to ".", directories only, and an empty archive. The downloaded archive file itself is probably still the caller's to delete. In these tests the models folder should then hold only `sense-voice-int8.partial`.

The download layer needs a look as well. Its tests now expect the models folder to be empty after any failure, including a short body, a truncated archive, or a body that is not gzip. So the caller probably has to delete the `.partial` file on failure and treat a Cancelled end properly.

In the extraction tests, the helper now returns the end state and forwards a control struct. With the flag already set, the result should be Cancelled and the tree should be exactly the old model plus the archive. For the within-entry case I use a 5-byte tokens entry and an 8 MiB model entry, and cancel once the total exceeds 5. The callback should then be seen exactly twice, and the last total should be below the model's size. The old model still reads "old", and no work folder remains. I'll also add the work-folder absence checks to the damaged-archive, refused-entry and size-limit tests.